The test file system fake cannot yet stand in for the platform file system now that the platform interface also reports a file's identity and a folder's naming rules. Tests of a rename preview need the fake to answer both. Each fake entry should keep the same identity through a rename and count as having one link. Folders should follow configurable name rules, by default those of a Linux folder. A rename should fail the way a real system would when the new name is too long or the folder cannot be written to.

The fake keeps each folder as a map of entries that hold only Attributes and a Sequence, which orders enumeration. Nothing in an entry identifies the file itself. Once MoveFile copies an entry into the target folder, no test can tell whether it is the same file. The platform FileSystem interface is gaining two pure virtual calls, GetFileIdentity and GetFolderNameRules. The fake must override both or it no longer compiles.

For identity I want a counter of its own, next to m_nextSequence rather than reusing it. The sequence is deliberately renewed on rename when m_renamedEntriesReappear is set, so it cannot act as a lasting identity. Insert hands out a new identity only for newly inserted entries. MoveFile copies the identity over with the attributes. GetFileIdentity resolves the path and reports volume 0, the stored identity, and one link. For the rules, one set held by the fake and changed through SetFolderNameRules is enough. It should default to a maximum of 255 with DotNamesHide on, matching the POSIX implementation, and GetFolderNameRules ignores which folder is asked.

MoveFile has to enforce those rules. When the rules say the folder is not writable it returns access denied (5). When the new name is longer than MaxNameLength it returns filename too long (206). Both checks come after the existing checks for a missing parent, an existing target and a move into itself, so those keep their current codes. The header comment documenting the error codes needs these additions too. Tests should pin down three things: identity survives a rename and differs between entries, a name one byte over the limit fails with 206 while one at the limit succeeds, and a non-writable setting gives 5.